When a program failure is reported, the message naming the failing block depends on the cartridge state saved globally by the last probe. Reporting should use the layout the caller actually has. An address that falls in no block of that layout should be reported honestly, not as a guessed block number.

Today reportUnprogrammedBlock seeds a CartBlock with chipOf(address) and addrToBlockNum(address) and zero start and size. It then asks CartLayout::detected() to overwrite that block and prints the number and chip either way. If blockAt misses, the message shows a number computed some other way than the layout it claims to describe. The deeper issue is that detected() reads the global G_ state. Those globals are being folded into a Cart object, so detected() goes away and the function has to take the layout as a parameter.

I pass a const CartLayout& and branch on blockAt's return. On a hit I keep the existing "Not able to program block %d of chip %d!" line. On a miss I print the chip and the hex address instead. The include switches from geometry.h to blocks.h, and the declaration and its comment change with it. Every caller must now pass the layout it flashed against, probably from its Cart. Tests should check both message forms, including an address past a chip's end.